Two server problems need fixing. First, when a card stays open and its DPR mirror has stopped by itself (a client switched both fixed areas off), a later card-open pass, for example after another card is plugged in, does not start the mirror again. Second, a termination signal can hang the server for ever when a client holds a card's lock that a pending card-open pass waits for. The mirror should resume, and shutdown should finish and release the single-instance mutex.

Today ReopenCards applies a card's DPR settings only when the card goes from not open to open, because ApplyCardDprSettings sits inside the opened != held branch. A card that stayed open never gets its settings applied again, even when its mirror thread ended on its own. The ended-mirror state is what I need to detect: the mirror worker's run flag is off but its thread is still joinable. I'll add a query for that on CardThreads, taking the worker's mutex, and apply the settings when the card is opened and was either not held before or has a self-ended mirror. I keep the skip for cards whose settings still hold, so running mirrors are not restarted and don't produce duplicate "started" lines. A test should plug in a second card after the mirror stopped itself and expect a second "started" line, then exactly one "stopped" line at shutdown.

For the hang, ExitInstance stops the watchdog before it revokes class objects. A card-open pass that waits on a device lock held by a client's object then never ends, so watchdog_->Stop() blocks. Moving RevokeClassObjects and Shutdown to the start releases the locks those objects took. The table is still alive at that point, as before. A test should lock a card via a client, add a card, send SIGTERM, and expect the server to exit within a limit, log "ended", and leave the named mutex free.